The tray menu's hotkey entries pass the hotkey around as bare strings such as "right_opt_shift". Because of that, the menu accepts kinds it has no item for. It then checks no item, and its title lookup falls back to echoing the raw string. A misspelled kind is not caught when the code is built. It only shows up as a menu with no check mark, or as a config value nothing understands. I want the menu, its title lookup and its set-hotkey callback to work only with the known hotkey kinds. An invalid kind should be impossible to pass in.

Right now `HotkeyLabel::kind` is a `std::string_view`. `HOTKEY_LABELS` lists three string literals. `hotkey_title` takes a string_view and returns the kind itself when it doesn't match a label. The `VoxletMenu` constructor takes the current hotkey as a string_view, and it checks the item whose kind compares equal. Every item also stores its kind in `data()`, and `set_hotkey` receives a `const std::string&`. Nothing constrains any of this. The documentation even describes the fallback: an unknown kind checks no item. So the whole menu is built around tolerating strings that shouldn't exist.

The project probably already has, or is about to get, a `HotkeyKind` enum in `murmel/base/hotkey_kind.h`. It would come with name conversion on `Config` (`Config::hotkey_name`, `Config::hotkey()`). I'll switch the label table, `hotkey_title`, the constructor and `MenuActions::set_hotkey` to that enum. I considered keeping the strings and adding validation in the menu. That would duplicate the parsing that belongs in config loading, and it would still let callers pass garbage. With the enum, the compiler rejects bad kinds, and parsing happens once, at the config boundary.

Some things follow from that. The `setData` call on each item is no longer needed, because the lambda captures the enum value, so I'll drop it and its doc note. `hotkey_title` can no longer echo its input. If it finds no label it returns an empty string, which should only happen if the enum gains a value that `HOTKEY_LABELS` lacks. The "unknown kind checks nothing" wording goes away. `MenuCommands::set_hotkey` and whatever builds the menu from the config need to move to the enum as well. Those call sites still need a look. That includes how the alert text gets the title and how the config gets rewritten with the name.

In the tests, the "left_ctrl" case in the check-mark table disappears, because it can no longer be expressed. The same goes for the assertion on `data()`. The check-mark cases should still pin down exactly one checked item per kind, in `HOTKEY_LABELS` order. The command test should confirm that the callback gets the enum, by converting it back through `Config::hotkey_name`. The restart test should compare `restarted.hotkey()` against the enum instead of raw text.